Large iTunes libraries are sometimes freed on the GUI thread, and the window stalls. This happens when the last holder is a cancelled XML parse or a poster that outlives the window's replaced library. Every large library should be freed off the GUI thread, however its last reference goes.

Right now ReleaseLibrary sits in an anonymous namespace in the main form's source. It moves the snapshot out, and when that was the only reference and the track count reaches kReleaseAsideTracks, it hands the library to a TReleaseThread. That covers only the window's own reference. CancelXMLParse clears OnTerminate, so whatever the parser read is dropped wherever the parser is destroyed. A poster that finishes after the window has swapped libraries holds the last reference, and that reference probably dies on the GUI thread when the gate frees the thread.

So ReleaseLibrary has to be declared in this header, next to TLibrarySnapshot, and moved out of the anonymous namespace so other units can call it. I also need a deferred form, ReleaseLibraryLater. When the worker gate reports a poster ending, the poster still holds its Data(), so use_count is not 1 yet. Queuing the release to the main thread lets it run after the poster has been freed.

That in turn needs TWorkerGate to gain an OnThreadEnded hook that fires for cancelled threads too. The cancelled parser's OnTerminate takes its data with TakeData and releases it. The gate test should pin down that the hook fires for every thread that ran, cancelled ones included, and not for the one that never started.